Saving patient files into a folder that several computers share is not dependable. Saves of the same file from two machines can trample each other's temporary file. The start-of-run cleanup deletes things that are not ours: a clinic's own copy such as "MARIA.otl.antigo", or any ".lock" file a minute old, even someone's notes. Some share clients refuse the write check we make, so saves fail outright. A save also reports success without confirming what ended up on disk. Saves must not collide, cleanup must touch only our own leftovers, and a reported save must be real.

Today every save writes the same fixed temporary name, ".<name>.tmp", beside the file. It unlinks any existing one first, then opens it exclusively. That is only sound if the file lock really excludes every writer. On a shared folder a second computer may not see our lock in time, and then both machines unlink and recreate one name and rename each other's half-finished bytes into place. So I want a temporary name that belongs to one writer alone: ".<name>.<six random letters or digits>.tmp". It is opened with O_EXCL, and on EEXIST it is retried a bounded number of times. A collision then shows up as a failed open, not a silent overwrite.

Random names cannot be replaced by the next save the way the fixed one was, so leftovers need their own handling. Under the lock, any temporary file of this file is dead, because every writer holds the lock while its temp exists. Removing the old fixed name costs one unlink. Finding random names means listing the folder, which is too costly at every save. They can only linger if a program died holding the lock, so I list only when the lock reports it took over from a dead holder. That needs FileLock to expose a "took over" fact. I am moving FileLock out of this file, and its new home still needs a look to confirm takeTookOver behaves as I assume. The per-folder sweep uses the same idea for locks: construct a FileLock with no wait, and if it took over, remove that file's leftovers too. The old sweep treated any "*.lock" older than a minute as ours. I replace the age test with a content test: empty, or leading digits ending the content or followed by a newline. A note called "notas.lock" with words in it then survives.

The old-version rule was too greedy. "<name>.<xxx>.<six alphanumerics>" matched a clinic's "MARIA.otl.antigo" or "laudo.pdf.backup". QSaveFile's temporary names use letters only and are left empty by a crash. So I require letters only, an empty regular file that is not a symlink, and the file it would have replaced existing beside it. Anything that doesn't prove itself ours stays, even at some cost in leftover clutter.

For replacing, the write-permission probe opened the target for appending, and some share clients fail that open. faccessat with W_OK and AT_EACCESS asks the same question without opening the file. After the rename I read the placed file back and compare its size and bytes. A rename that "succeeded" but left other content is reported as a write error rather than a success. A testing hook fires just before that read so a test can interfere.

For new files, link(2) stays the first choice. Where hard links are missing, renameat2 with RENAME_NOREPLACE gives the same refusal to overwrite. Only if that is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) do I fall back to an existence check and a plain rename. That fallback is only as strong as the lock on that share, which is why the startup and per-save warning about unprotected folders goes in elsewhere. Every failure path unlinks our temp before throwing.

The tests should pin down the following. The own fixed-name temp is removed. Other files' random temps go only once a minute old. Empty QSaveFile leftovers go only beside their file. "MARIA.otl.antigo" with content, "laudo.pdf.backup" and an alphanumeric suffix stay. A dead lock is swept, a live one and a non-lock ".lock" stay. A racing-create helper should show exactly one "written" and the rest "exists".